Creating or opening a file by a wide name that has no 8-bit equivalent, such as a Japanese name, should reach the real file on disk, even though its 8-bit form degrades to "?". Wide-name lookups should also stop reading or writing through storage shaped for the 8-bit form.

Today the storage state has one findData member. FindData<C> reinterpret_casts it to whichever data type FindWidth<C> picks, so wide and 8-bit searches share one block. The two types probably differ in the size of their name fields, so a wide search writes through storage laid out for the other type. GetFoundAttributes also reads findData.dwFileAttributes without checking which kind of search filled it. I will split the state into findDataA and findDataW and choose one with if constexpr on FindWidth<C>::wide. That is clearer and less fragile than sizing one buffer for both and keeping the cast. GetFoundAttributes will pick by m_state->searchWide. I still need to confirm that searchWide is set everywhere a search starts.

Wide paths must go to the file system in their wide form and never be rebuilt from the lossy 8-bit name, where "?" would point at the wrong file or be invalid. The test should use CreateW on a name with no 8-bit form, write two bytes, close, and read the file back by its UTF-8 name. That confirms the file landed under the true name and not under a "?" name.